In the gradient overlay's row fill, the per-pixel gradient position is still worked out one pixel at a time through the style object. The colour step already handles a whole run at once. Position computation should also go run by run, so gradient rendering speeds up on large frames.

FillRows walks each stripe row in chunks of kRun pixels. For each chunk it fills the buffer t by calling style(x0 + i, y) for every pixel, one call per pixel. It then passes the whole run to colors_of and ToPixels. The per-pixel call is probably opaque to the compiler, so the loop over positions cannot be vectorized. Meanwhile ColorsOfRun is getting OMBRIX_VECTOR_CLONES so the colour stage can use wider instruction sets. I want a matching run-level entry point in a new gradient_run_positions header, PositionsOfRun(style, x0, y, t, count), with the same shape as the colour helpers. This keeps FillRows a plain pipeline of three run-wide stages, and the style-specific maths can live next to the style types where it can be cloned as well.

The tail chunk matters: count can be smaller than kRun at the stripe's right edge. The helper must write exactly count entries and read nothing past them. A test should compare PositionsOfRun against the per-pixel style(x, y) for every style kind, including a short final run and a stripe whose left is not zero. The check should allow small floating-point differences if the vector path reorders operations.